The user-text tests feed hostile text (quotes, braces, comment markers, line breaks, a trailing backslash) through the exporter. They then check that every line of the generated script and resource file still matches a known template. Nothing shows those template checks can fail, though. If they were loose enough to accept any line, every test would pass no matter what the exporter wrote. I want the checks themselves pinned down: a line broken by text that escaped its place must be reported. The test file should also match the project's formatter.

Most of this test file's guarantees come from one idea. After exporting a layout full of hostile text, every line of the script and the resource file must still fit one of the templates the exporter writes. Tests like DialogTextsTableTextsAndNamesAreRezLiteralsThatReadBackAsTyped and NamesKeepOnlyIdentifierCharactersWhereverTheyAreWritten pass through ExpectStructureKept. The refusal cases check instead that an alert names the control and nothing is written. The weak point is that a structure check passes whenever it finds nothing wrong. A matcher that is too permissive reports nothing, and so does a matcher with a bug. As it stands, no test proves that a broken line would be caught.

So I want a small test that calls the template checkers directly on hand-written text, with no exporter in between. The checkers are the Rez-side and PLS-side functions that return the lines outside their templates. I still need to confirm their exact names and where they are declared before I rely on them. Each input pairs a line that must pass with a near miss that must not. The result has to list exactly the offending lines, and in order, so ElementsAre is the right matcher rather than something looser.

The cases come straight from how text could escape. For Rez, a string-list entry with a properly escaped quote must pass. The entry after it, `"a"b"`, has a bare quote that ends the literal early and must be the only line reported. A custom table heading whose name contains `*/` closes the comment in the middle of the line, so that line must be reported too. For the script, `CreateSeparator( dialog, kA, 5 );` in the exact spacing the template uses must pass. The same call followed by `); Evil( );` must not. A constant declaration with its trailing `{This is left control}` comment must pass, which shows the checker understands that form. A bare "stray" line must be caught. The inputs end each line with a newline, and the reported lines come back without it, so the expectations are written that way.

I keep this test outside the UserTextTest fixture, as a plain TEST named for generated structure. It needs no export, no layout and no host, so it should not pay for fixture setup. It also should not fail because of something unrelated in the exporter. A short comment above it says why it exists: the other checks in the file would be meaningless if the templates matched anything.

The rest of the file needs formatting only. Several lines are not laid out the way the formatter lays them out: Str, the Place call in LayOut, the SetTables call, two EXPECT_THAT calls, and a few RefusalCase entries. I wrap those the way the formatter lays them out. Behaviour does not change, and the test names and strings stay the same. The same formatting pass touches some exporter source elsewhere, so the tree stays consistent.

This test belongs with related exporter work. The Rez literal and the brace spelling of the layout's XML are being made aware of double-byte characters, and the XML is being checked for a full round trip through import. Those changes make it more important that the structure checks actually bite. If a trail byte were ever mistaken for a quote or a brace, the damage would show up only as a line outside the templates. This new test is what makes that symptom trustworthy.